The tray's command menu routes every click through a single switch on the action's stored id. To find an item again, such as the "감추기" entry when updating its enabled state, the code scans the whole menu. I want each command's menu item reachable directly by its id, so that triggering that item is what runs the command. Tests should exercise the real menu actions instead of a side entry point.

Today BuildMenu fills the QMenu from the template returned by LoadMenuTemplate. It adds a separator for each entry with empty text, adds an action for every other entry, and stores item.id as the action's data. It returns nothing, so callers that want a particular item have to walk menu.actions() and compare data. TrayFrame::Action does that walk, and so does the test fixture's Item helper. Commands are dispatched from QMenu::triggered into a switch in TrayFrame::Command. I'll have BuildMenu collect each action into a QHash keyed by command id and return it. The data() tagging stays, so anything else that reads it keeps working. Separators never go into the hash, which removes the isSeparator check. If two template entries share an id, the later action replaces the earlier one in the hash. Any other callers of BuildMenu can probably ignore the return value, but that needs a check.

TrayFrame stores the hash and connects each command action's triggered signal directly to the matching MainClockWindow slot, or to its own Exit. Then Command and the switch can go. It also exposes action(id) for tests. The header needs QHash and a forward declaration of QAction. Tests should trigger the actual menu actions and check that hide, compare and exit still reach the window, and that the hide item's enabled state still follows window visibility. The stress test should switch to action(...)->trigger() as well.